Crash recovery for installs and commits can only be tested by killing the daemon at some arbitrary moment, and that does not reach the in-between steps. I want the daemon to be killable on demand at a named step of an install or commit. Crash tests can then check that startup recovery leaves the record and the folder in agreement at every step.

Right now the daemon's main loop accepts only -idle and -hostwait. Any other argument prints the usage line and exits with 2, so a test has no way to make a fresh daemon stop at a chosen point inside InstallStagedLocked or the folder swap. Killing it from outside at a random time cannot reliably land between SwapInFolder and the store commit. That window matters, because the new folder is already in place there while the record still describes the old one. Recovery has to tell that case apart from a finished swap.

I'm adding a -crashat=<point> option that passes the name after the nine-character prefix to SetCrashPoint. The steps themselves (copying, staged, swapping, swapped, stored) are marked where the work happens, and the daemon only records which one to die at. The usage text and the header comment need the new option. A test should start a crashing daemon for each step, restart it cleanly, and expect the new version to count only at "stored". At every earlier step the old copy should be back and nothing should be left over.